The texture builder is full of bare numbers. Slot indices such as 0, 10, 23, 24 and 40, progress codes from 32 through 85, loop bounds like 11..22 and 25..36, and the fatal exit code 83746 carry no meaning on their own. The same indices are repeated in other modules that read textures back, so a reader cannot tell which picture a slot holds or which stage a progress code marks. I want every slot, progress code and exit place to be referred to by a meaningful name, shared across modules, with the textures, progress sequence and exit behaviour exactly as they are today.

Each slot builder here except make_corner_slot names its slot, fills the 1024 work image and uploads to the same slot, all with literal indices. make_atlas_slot uses 0, make_thinned_shapes_slot uses 1, and so on up to make_frayed_shapes_slot at 10. make_corner_slot and make_white_slot write into texture_ids[23] and [24], and make_wave_slot uploads to 40 and binds it on unit 2. In between, show_model_progress is called with codes such as 33, 34 and 35, and for_each_cell, clear_work_image_showing, make_interference_field and pack_discs are passed more of them. finish_texture_set walks 11..22 and 25..36 to give the interference textures priority, and make_pair_family steps k from 0 to 10 in twos. None of these numbers says what it is for. Other modules repeat some of them, like small_texture_ids[10] for the frayed shapes and 11 + 2 * (m % 6) for the interference tiles, so the meaning is spread across files with nothing tying them together.

The shared header is gaining a TextureSlot enumeration that describes each picture, plus an interference_pairs count. A progress-code header is also arriving. I will swap each literal for its name. I am not restructuring anything, and no numeric value should change. For the pair loops, I am expressing the bound as k < 2 * interference_pairs. That is the same as k <= 10 only if interference_pairs is 6, which is what the header comment about six pairs says. finish_texture_set becomes a loop over the two family starts, interference_slot and dense_interference_slot, each covering 2 * interference_pairs slots. That matches 11..22 and 25..36 provided those enumerators are 11 and 25, which I need to confirm in the header. The names array and the GLclampf priorities[26] still assume 2 + 24 entries, so the count stays 26 only while the pair count is 6.

I could have folded the whole slot set into a table-driven loop, but the builders differ too much. make_tiny_dots_slot uploads twice and bumps texture_count by hand, and make_white_slot aliases its small texture id. Names are the least risky step. I am leaving the PairFamily initialisers' progress codes, 62 through 75, as literals for now. Only the slot fields switch to names, because those structs pack many unrelated numbers positionally and the codes travel as fields.

Order matters for the progress codes. In make_noise_lattice_slot the "made" code, 39, is shown before the smoothing code, 38. The names must keep that sequence and must not be renumbered to look tidy. The same applies to make_sprite_pair, where the ring and disc paths pick 81 or 78 at the end and the ring path alone shows 80. The fatal exit in generate_textures moves to plat::ExitPlace::large_texture_pixels_not_allocated. I still need to check that this enumerator carries 83746 and that fatal_exit accepts it.

Elsewhere, the other users of these indices change along with this: the quad stack's frayed-shapes lookup, the tile planner's interference choice, and the seeded-shape builder's local progress constant 119, which moves to the shared progress set. Any other remaining literal slot or code uses in the project probably also need a look.

A test should pin down behaviour that must not move. Recording every show_model_progress argument across generate_textures should give exactly the same sequence, and every texture_ids and small_texture_ids entry should land in the same slot. finish_texture_set should still prioritise 26 names in the same order. A compile-time check that the slot enumerators, interference_pairs and the progress constants equal their former values would catch accidental renumbering.